In the standard data-entry form, the toolbar buttons for new, clone, edit and delete are disabled when a user lacks that right. Other routes still do those things anyway. The detail add, edit, clone and delete buttons, the record-detail row delete, the shortcut keys, the grid's own insert and delete keys, and clearing a lookup with Delete all ignore the rights. A user without the add or delete right can still create or remove rows this way. Every route to adding, editing, cloning or deleting should follow the same rights as the toolbar buttons.

Right now Yetkilendirme enables NewRec, EditRec, CloneRec and DeleteRec from the user's rights, and it makes DBG read-only when editing isn't allowed. The click handlers themselves never ask. NewRecClick and CloneRecClick run as soon as they are called, and "save and new" goes through NewRecClick as well. DeleteRecClick checks only the page, the active state, read-only and emptiness. The detail handlers are BtnAddClick, BitBtn3Click, BitBtn4Click and BitBtn6Click, plus BitBtn22Click for the record-detail row, and they act on any active data set. The only guard is on the button widget, so any caller that gets around the button gets around the right.

I want the rule to sit in the handlers, keyed to the state of the matching toolbar button. That state is already the single place where the right is decided. Add, edit and delete on the detail grid follow NewRec, EditRec and DeleteRec, and cloning follows CloneRec. I could re-read the rights table or keep a separate set of flags, but that would split the decision in two. If Yetkilendirme changes later, the handlers would then drift from what the toolbar shows. Early returns keep each handler's other conditions unchanged.

The key handling needs the same treatment. Ctrl+Insert on the list page should insert only when NewRec is enabled. It should still swallow the key, so no other handler picks it up. Auto-append on tabbing past the last column needs the same NewRec gate. Delete on a lookup combo or a lookup grid column clears the field. If the row is only browsing, that clearing starts an edit, so it needs the edit right. A row already in Edit or Insert state can be cleared freely. I'll put that test in a small helper, mayEdit. In Yetkilendirme, the grid controllers of DBG, DBD and RDBD should lose inserting and appending without NewRec and lose deleting without DeleteRec. The sibling form TFStdDev has the same gaps. There, YetkiEkle, YetkiSil, YetkiCogalt and YetkiYenile apply, along with a shared addAllowed helper for the AEkle action check.

Tests should give a user group without add, edit or delete rights and then drive each route. That means the button handlers, Ctrl+Insert, tabbing off the last cell, Delete on a lookup in a browsing row, and the grid's own keys. Each time, the row count and field values must not change. With full rights the same routes must still work, and a lookup in a row that is already being edited must still clear.